When a request through the libcurl transport fails, the message today gives little or no cause, so a user cannot tell a refused connection from an unknown host name, a time-out, a reset, an untrusted certificate or an unusable address. Each failure should name its cause in German, with the peer's host and port where that helps. Compressed replies (gzip, deflate, br) should be readable without asking for compression, with the 1 MiB limit counting unpacked bytes. The cookie jar should stay bounded and keep the newest cookies. Closing the program must not wait on a name lookup that never ends.

Today the transport's tests check most failures only against the bare failure prefix. The one specific text is the size limit, "Antwort größer als 1 MiB". A user reading the result learns that the exchange failed but not why. The transport side needs a function that turns a CURLcode and the request URL into a cause. I plan to call it failureCause, with a helper peerOf that gives "host:port" with the default port filled in, and then these tests can compare the whole failure text rather than a prefix. I am also renaming the size message to "Antwort zu groß (mehr als 1 MiB)" so that it sits in one family with the two header limits. Both existing tests that expect the old wording have to follow.

The header limits need care. libcurl reports a single overlong header line, or too much header in total, as a lack of memory or a receive error. Those codes would otherwise read as something unrelated. I will count header bytes per response in the worker and compare them with 100 KiB for one line and 300 KiB for the sum, so the cause comes out as "Kopfzeile länger als 100 KiB" or "Kopfzeilen zusammen länger als 300 KiB". The test cases are one 10 MB header line and 400 lines of about 1 KB each.

For the tests I want one data-driven failureCauses with a Peer column saying who answers. ClosedPort takes the port of a RawSource probe that goes away again. Raw runs a script: a reset after part of the body, a close without a byte, a short body, a huge body, bad gzip. Tls is a server whose certificate nobody trusts. RedirectLoop and RedirectFtp use a FakeSource handler. A connect time-out needs a listener that never accepts. So StuckListener listens with a backlog of 0, fills the queue with 16 non-blocking connects of its own, and sleeps 300 ms for their handshakes. With connectTimeoutMs set to 1500, the expected text carries "1500 ms". Name cases only work if lookups stay on loopback. useLoopbackNameServer either arranges that or returns a reason, and the test skips with that reason. A hanging lookup must also time out as a connect time-out, naming the host and port. Placeholders "%1" in the URL and the cause are filled with the peer's port. Unusable addresses cover a URL without a host, an ftp URL, and a redirect to ftp.

For compression, libcurl should decode what arrives without ever sending Accept-Encoding. So I check that the one recorded request has no such header in any letter case. The recorded files for gzip, deflate and br must decode to the same JSON, umlauts included. A small gzip file that unpacks to 2 MiB must hit the size limit, because what counts is what the program must hold. recordedReply needs a byte-returning variant for this, since the files are binary.

The cookie flood test uses a reply that renews "sitzung" and sets ten fresh cookies each round, with maxCookies at 25 over seven requests. The last request should then carry exactly the session cookie, all of rounds 6 and 5, and the last four of round 4. That pins down that age follows the order of Set-Cookie lines, and that a renewed cookie counts as new. On the worker side this probably means tracking the names set in each exchange and a key of name, path and domain from libcurl's Netscape-format list, then trimming the oldest.

Last, destroying a transport while a lookup hangs must return in under a second, and afterwards no delivery may reach the handler once posted events have run. A silent name server that has seen the query makes this repeatable. How the worker thread is abandoned or interrupted during resolution still needs a look in the transport itself.